On Linux and other POSIX systems, the archive's launch name is started whatever stands under it. Today it may name no member of the archive at all. Or it may name a file that was already there, which the user chose to keep, and that file still gets its owner's run bit or is handed to /bin/sh. Only a file this run wrote should be launched that way. A kept file should start only as it already is, and a name that is no member should never start. Windows stays as it is.

Right now `Launch` checks that the launch name passes `IsSafeMemberName` and that its folders can be held. It resolves the place and refuses a link at the name. It then calls `platform::ShellOpen(place)` and treats a result above 32 as success. Anything else prints the "Couldn't run " line and leaves the exit code at 0. Nothing ties the name to what the run actually did. The POSIX `ShellOpen` gives a regular file the owner's run bit if it lacks one and falls back to /bin/sh for a script without "#!". It does this even to a file that stood there before and that the user kept by answering "n".

The fix needs to know, per run, whether the launch name matched a member and whether that member was written or kept. Only the extraction loop knows that. There I compare each member name to the launch name with `NameTheSamePath`, so backslash and slash spellings match, and I record Written or Kept. For that the loop needs the launch name, so after reading it I keep a pointer to it in `RunState`. `RunState` also needs a launch-file state whose starting value is probably NotAMember; that still needs a look. `ShellOpen` gains an origin argument rather than a second function, so the Win32 backend can ignore it. A compile-time constant keeps Windows handing any name to its shell. For Kept, the POSIX side refuses anything that is not a regular file owned by the effective user with the owner run bit set. It then starts the file as a program, never chmods it and never opens it as a document.

Tests should plant install.sh and cover four cases that must each end in the failure line with the file's mode and contents unchanged. The first is a kept file without a run bit. The second is a kept runnable script without "#!". The third is a kept file owned by another user, which needs root to chown. The fourth is a launch name that names no member. A further test should confirm that a member written under a backslash launch name still starts, and the test helper's `ShellOpen` should default to Written.